The parser for a single `--compute` argument and the struct it fills use "spec" wording. Everything around them speaks of options: the render options struct, the option parser, and the `--compute` option itself. Reading the parsing path means switching vocabulary for one step, and "spec" suggests something broader than a parsed command-line value. I want this one parsed `--compute` value named in line with the surrounding option code, in the declaration and at every use. Nothing a user sees should change: the accepted forms, the error text and the resulting transforms all stay as they are.

Today `ParseRenderOptions` handles `--compute` by parsing its value into an `SComputeSpec` with `ParseComputeSpec`. If that fails, it reports "bad transform '…' (invert:Y, invert:cursor or normalise:X[:Y])". Later, `ApplyComputes` walks `options.asComputes`, parses each string again into the same struct, and uses `eType` to create the compute object. For an invert it passes on `bAroundCursor` and `dY`. For a normalise it passes on `dX` and `dY`. The struct is declared in the header next to `SRenderOptions`, with a comment describing it as one `--compute` argument as a transform.

The problem is purely naming. The struct is the parsed form of one command-line option and lives beside `SRenderOptions`, `ParseRenderOptions` and `AttachLimitFile`, all of which treat these things as options. Calling it a "spec" reads as if it were a separate description format. I'll rename the struct to `SComputeOption` and the function to `ParseComputeOption`. The local variables and the out parameter change from `spec` to `option`, so the call sites read naturally.

I considered a larger tidy-up. `SRenderOptions` could hold parsed structs in place of `asComputes` strings, which would remove the second parse in `ApplyComputes`. That changes the shape of the options struct and its users, though, and it is a behavioural refactor rather than a rename. I'll keep this change mechanical: every field, default and branch stays the same. `eType` still defaults to `COMPUTE_INVERT`, `dX` and `dY` still default to 0.0, "normalize" is still accepted alongside "normalise", and the error message keeps its wording. `ApplyComputes` still ignores the return value of the second parse, as it does now. That is presumably fine because the same strings already passed validation in `ParseRenderOptions`, but I'm not altering that here.

Beyond this file, the header declaration and struct name have to change together with the definition. The comment above the struct can stay as it is, since it already talks about a `--compute` argument. Any tests or other callers that name the old identifiers will stop compiling and need the new names. I still need to search the project for `ParseComputeSpec` and `SComputeSpec`, because a leftover reference would only show up at build time. While I'm touching tests, the stress test's one-line `if` wrapped around `EXPECT_NEAR` gets braces. That matches the style elsewhere and keeps the macro's expansion unambiguous, and it has no effect on what is checked.

Since behaviour must not move, the tests should pin down the parser under its new name. "invert:cursor" should set `bAroundCursor`. "invert:-3" should fill `dY`. "normalise:X" should fill only `dX`, and "normalise:X:Y" should fill both. Both spellings of normalise should be accepted. Strings with no colon, an unknown kind, or non-numeric values should return false. It would also be worth asserting that `--compute` with a bad value still produces the same error text from `ParseRenderOptions`, so the rename can't quietly change user-facing output.